A whole-valued double at the edge of the 64-bit integer range does not survive a write and re-parse. The double -2^63 written in fixed digits reads back as the integer -9223372036854775808, so its kind changes and it no longer compares equal to the original. The writer should emit such doubles in a form that parses back as the same double. Numbers just past either bound, and integers that doubles cannot hold exactly, should round-trip unchanged under every write option.

The parser now decides from a number's text whether it is whole and fits 64 bits, before any rounding. That makes the writer's choice of text matter. For most whole doubles fixed digits are harmless: 2^63 written as "9223372036854775808" lies outside the signed range and still reads back as a double. The one risky value is -2^63. It is a double, typically parsed from "-9223372036854775809", but its exact fixed digits are an integer in range, so it comes back as an int64. I want the writer to notice when a double's fixed digits would parse as an integer and switch to exponent form, giving "-9.223372036854776e+18". That is the shortest text that reads back to the same double, and the exponent does not change it. I prefer checking the text against the parser's own rule over hard-coding -2^63, and the writer code still needs a look to see where the digits are chosen.

The tests should pin down the exact written text for -2^63 with no options. They should also extend the round-trip sample with -9223372036854775809, 9223372036854775808 and 9007199254740993.0, so each write option produces text that parses back to an equal value.